While an experiment is running, opening an existing "output to file" command for editing shows a dialog that still looks and behaves like an editable form. The dialog should instead act as a read-only view while the run is in progress. It should list only the entries that belong to the command being edited, and every control should be disabled, including the file choice, the stamp options, the delimiter, variable selection, add/move/remove buttons and OK. Cancel stays available to close it. This matters because a running experiment must not have its output configuration changed underneath it.

The test fixture already toggles ExperimentRunning, and a neighbouring test checks that the attribute tree refuses to start commands mid-run. The output-to-file dialog opened through TOutputToFileScript::Edit probably does not consult that state yet. It likely populates its list from all available data and leaves every control live, so a user could re-target the file or reshuffle entries during a run. The fix belongs in the dialog's setup path, probably the form's constructor or its setup routine. When a run is in progress, it should fill the list from the command's own entries only and disable the editing widgets. I would not block Edit entirely. Letting the user look at the configuration is useful, and a read-only form matches how a running experiment is treated elsewhere.

For the test, I build a single integer datum x and a file data.txt. I add an output-to-file command to the Start block and configure it through SetUpFromForm with one entry. Then I set ExperimentRunning and call Edit. A file actor inspects the dialog and checks that the listed text is exactly "Start Block: x". It walks the named controls and collects any that are still enabled, then presses Cancel. Collecting names rather than asserting each one gives a readable failure message. The test also asserts that the actor actually ran, so a dialog that never opens cannot pass silently.

I still need to check that Cancel itself stays enabled. I also need to confirm that the widget object names I rely on exist as spelled. The test includes script_request.h so the helper that adds a script to the selected block is declared.